On the cone-data plot screen, keys typed into the read-only project boxes, such as the title box, still move the user on to the next screen. Pressing Enter on the focused "Depth" button does not apply the depth limit the way Space does. Very short soundings, with a single reading or only a handful and the first one at the surface, also need to load, zoom, toggle and print without errors. Users expect reading a box or confirming a button never to skip the screen.

Today IsFormKeyPress walks up from the focused widget and refuses the key only for a combo box or an editable QLineEdit. A read-only line edit falls through, so a character typed while the user is reading TxtTitle counts as a key press on the form and emits nextRequested. The fix is to treat any QLineEdit as an entry box, read-only or not, and to update the header comment to say "text box or list". I prefer this to special-casing the title box, because every project box built by BuildProjectBoxes benefits.

For the Depth button, the keyPressEvent of FrmPlotConeData receives Return and Enter before the form-key check. When command1_ has the focus, I call ApplyDepthLimit and return. Checking the focus widget keeps Enter on other widgets untouched, and accepting both Qt::Key_Return and Qt::Key_Enter covers the keypad. In the test I extend KeyPressGoesOn. After the existing N press the count is 1. I focus TxtTitle, press X, set Combo1's edit text to "20", focus Command1 and press Return. The next count must stay at 1 and PlotCount must become 80, which shows that the limit was applied rather than the screen advanced.

For tiny soundings I add a test that loops over 1, 2, 9 and 10 readings, starting at depth 0 with ground elevation 2. For each size, all three charts must not fail, must hold exactly n points, and must have a depth axis whose lower bound is below the upper one. A single reading would otherwise probably give an empty range. Zoom, Toggle and Print must then run with exactly one print and no messages. Whether the chart and print code already handle these sizes still needs a look while I make this change.